Coordinates written as whole numbers ("12") or with only zero decimals ("3.000", "12.") are not shifted, so one table mixes shifted and unshifted values. With decimal-mark replacement on, such values keep their "." while others get the new mark, e.g. "3.000" beside "3,5". Every real coordinate should be shifted and marked alike. Zero still marks an unused point and must not be shifted.

In TransformValueInPlace both the shift and the decimal-mark replacement depend only on HasNonZeroDecimals. Its header says that test is false for "3.000", "3.0004", "12." and for texts without a ".". So those values pass through unchanged even though they are plain numbers. I keep HasNonZeroDecimals as one condition, because the current texts like "Str. 5" should keep their behaviour. I add a second condition through IsPlainNumber. For the shift, the value must be a plain number and not read as zero, because drawings use 0 for unused points. "0", "0.000" and "-0.0" therefore stay as they are. For the mark, the value must be a plain number that contains a ".", and zero counts here. Integers like "12" have no "." to replace, and the replace call assumes find('.') succeeds.

The shift runs first, so the mark check then sees the output of NumberToText. Tabs around a value do not count as spaces, so such a value is not treated as a plain number. Tests should cover these cases. "12" and "3.000" are shifted. "0" and "0.000" are not shifted. "3.000" and "3.0004" become "3,000" and "3,0004". "Str. 5" behaves as before. "abc" is left alone.